In the combined realized profit/loss table, the view captions do not show the date range the server echoes back for a KSE ("RK") reply. The other range reports do show it. The captions should show that range too, so users can see which period they are looking at.

Right now, CCombinedRealizedProfitLossTable::OnRK resets the US and KSE counters and checks for a refusal in field 0. It then sets m_nCurrent to MSG_RK and calls BeginReply with bEmpty FALSE. It never reads the echoed range. CRangeReportTable::BeginRangeReply does read it: it stores m_strShownFrom, m_strShownTo, m_nLower and m_nUpper, then re-titles every view. But BeginRangeReply is tied to m_report's error and echo fields and calls BeginReply itself. The combined table checks for refusal at field 0 and needs its own flow, so it can't call BeginRangeReply as it is.

I'll split the range-and-caption part of BeginRangeReply into a protected ShowRange(pMsg, nFrom, nTo). BeginRangeReply will call it, so its own behaviour stays the same. OnRK will call it with the KSE echo positions, which I'll set as constants 4 and 5, next to s_kseBody. ShowRange runs only after a refusal has been ruled out. I still need to check that fields 4 and 5 really hold the dates on the "RK" begin line, and whether the US reply path should echo its range as well. A test should send an "RK" begin line and check the from/to captions and the bounds. It should also confirm that a refusal leaves the captions unchanged.